When the instrument is idle, the global output chain still does full work on every block. That chain is the bass and treble shelves, the reverb, the output gain and the limiter. Each of them runs sample by sample over pure silence, so an idle instance burns CPU for nothing, and that adds up when several instances are loaded. I want silent blocks to cost almost nothing once the chain has truly come to rest. The audio must stay exactly the same: sample for sample identical to computing everything, including the reverb tail's fade to rest and the return of sound.

Today applyGlobalChain runs both shelf pairs through processSample on every sample. It then wraps the buffers in an AudioBlock and hands them to juce::dsp::Reverb. Next it steps outputGain with getNextValue per sample, even when the gain isn't moving, and finally it runs juce::dsp::Limiter on the same context. None of these stages can tell that the input is zero and its own state is empty. So an idle instrument pays the full price forever. Any skipping has to be exact, because the shelves, the reverb tail and the limiter's release all carry state.

For the shelves I track, per channel, how many consecutive samples entered and left both filters as exactly zero. For a second-order section, two such samples in a row mean the state is zero, so a silent block can pass through untouched. I store the run clamped at 2 in shelfZeroRun. I start it at { 2, 2 } and reset it to that in prepareToPlay, next to the filter resets. A nonzero input, a nonzero output or any intermediate value breaks the run, so a ringing filter fed silence is still computed. I only skip when both channels are at rest and both buffers are silent. That way the stereo pair stays in lockstep and the check stays cheap.

I can't get this from JUCE's Reverb and Limiter, since they expose no notion of rest. So I replace them with my own QuietReverb and QuietLimiter, which take a sample rate in prepare and offer processStereo with a skip flag. They have to reproduce JUCE's output sample for sample until their tail is genuinely at rest, and only then skip. The reverb also has to keep following parameter glides while silent. For the output gain, when it isn't smoothing I use a vector multiply by the target value, which is the same arithmetic without the per-sample stepping. skipQuietChain stays true normally. It exists so tests can force the whole chain on every sample.

Tests should pin several things. The quiet reverb should equal juce::dsp::Reverb exactly before its first rest, at both the smallest and largest room sizes and with irregular block lengths. The limiter needs the same check against JUCE's. The whole processor should render identically with computeWholeChain and without, across bursts, long silences and new sound. A chainAtRest probe should show that rest is actually reached, so that the skipping is really exercised and not vacuously equal.